The UI test helper that issues a button command to the main window is racy. It posts the command, waits only briefly, and then waits for idle. Tests that follow up with a query can still see the state from before the command. These tests should pass reliably, including under Wine.

Today ProgramTest::Command posts WM_COMMAND with BN_CLICKED to main_, sleeps 100 ms and then calls WaitIdle(main_). The post is deliberate, because it mirrors how a real click's notification arrives. The catch is that a sent message, such as a query, is handled before queued posted messages. If the program has not yet started on the command when the next sent query arrives, the query overtakes it and reads stale state. The 100 ms gap is apparently too short on a slow host, so the WaitIdle that follows can return before the command has begun.

Sending WM_COMMAND synchronously would avoid the race, but it would stop matching how a real click is delivered, so I keep the post. I raise the pause to 250 ms and add a comment saying why the post and the pause exist. While I'm here, I brace the single-line ASSERT_TRUE under withHollow in Install for consistency.

Other tests are being hardened the same way, with extra waits and synchronous timer sends. The tests that call Command and then query state are what should confirm this holds up.